When columns of a lookup list grid are saved to their stored form and read back, each column's own cell of the special row is lost. Its text, colour and font never reach the stream, so a restored grid shows the special row's defaults instead of what was set per column. These settings should survive saving and loading. Only what a column was actually given should be written, so a column without its own settings still follows the special row. A stream that gives such a cell to a column of a plain grid should be refused, naming the offending property.

Today `columnJson` writes the common column attributes, and `readColumn` accepts a fixed list of known names, rejecting anything else. A `TDBLookupGridColumnEx` carries a `SpecCell()` of type `TGridColumnSpecCellEx`, but nothing writes or reads it. A lookup grid's per-column special-row text, colour and font therefore vanish on a round trip. The cell already reports what was given to it through `TextAssigned`, `ColorAssigned` and `FontAssigned`, and writing should respect that. If I wrote the current values unconditionally, every column would come back with all three marked as assigned and would stop following the special row.

On writing, I check with a `dynamic_cast` whether the column is a lookup column. I build a small object from only the assigned parts and add it as "SpecCell" only when it is not empty. The colour is written the way the other colours are, as a double of the unsigned value. The font goes through the existing `fontJson`. On reading, I add "SpecCell" to the known names and read it with its own known list of Text, Color and Font. The colour is read as an integer in the 0 to ColorMax range, and the font through `readFont`. Putting the property into the general column reader keeps the column's attributes in one place. When the column is not a lookup column, I fail with the same "Property %1 does not exist" wording an unknown name would get, at the `SpecCell` path. To a plain grid the property really does not exist, and the refusal keeps the columns untouched like the other damaged streams.

Three places repeat the same loop over an array of objects: edit buttons, footers and columns. Each builds the `path[i]` name, refuses a non-object with "Invalid property value", and wraps the element in a `Reader`. I fold that loop into one small template that takes the per-element reader. The column loop is the messy one. It calls `columns.EndUpdate()` by hand on the non-object path, in a catch-all around `readColumn`, and at the end. A scope guard placed right after `BeginUpdate` covers all three exits at once, so the loop can use the shared helper.

`LoadFromStream` reads into a fresh columns object, created by the grid when there is one, and then takes its items. Every setting applied to columns that belong to the grid can probably trigger a relayout. So when there is a grid, I bracket the read and the take with `BeginLayout` and `EndLayout`, again through a scope guard, so that a refused stream still ends the layout. Without a grid, nothing is bracketed. I still need to check that `BeginLayout` nests properly with the grid's own loading state, since the code right after still consults `Loading()`.

There are edge cases. An empty "SpecCell" object on a lookup column reads as a no-op, which is fine. On a plain column, an empty object is still refused, because the property itself is the problem, not its content. A column of a lookup grid that is given nothing writes no key at all.

Tests should cover two things. First, a lookup column with text, colour and font set round-trips all three into another lookup grid, and a second column without its own cell writes no "SpecCell" and reads back with nothing assigned. Second, in the damaged-stream cases, a plain grid stream carrying `"SpecCell": {}` is refused with the reason naming `Columns[0].SpecCell`, and the target's columns stay as they were.